Checking whether a device agent has a handler locks the agent's mutex on every call. That mutex is also taken when the handler is set, so every frame pays for it even when nothing will be delivered. The check should be cheap and lock-free, and usable on a const agent.

Right now hasHandler() takes the lock on m_mutex and tests m_handler, and it is non-const. setHandler() already holds that lock while it replaces m_handler. I plan to add an atomic bool, m_hasHandler, and set it inside setHandler() under the existing lock, whenever the handler is assigned. hasHandler() then just loads the flag and becomes const. A concurrent setHandler() can still change the handler right after a check says it exists. That was already true before, because the lock was released before the caller acted, so I am not creating a new race. Callers still have to go through the locked path whenever they actually use m_handler. The declaration in the header needs the new member and the const qualifier. The atomic header may need including there too.

In processMetadataPackets I also want to return early when the vector is empty, before any printing or handler work. Most frames carry no metadata, so this keeps them off the handler's lock. With m_enableOutput set, the non-empty case still prints as before. A test should check that hasHandler() follows setHandler(nullptr) and setHandler(non-null), and that an empty packet list delivers nothing to the handler.